The course-folder tests carry a case saying that a question file reached through a symbolic link pointing outside the course is refused by QuestionFileProblem. Along with several other tests elsewhere, it pins behaviour we do not want to commit to at this level. Drop it so the suite covers only what is meant to hold.

Today the CourseLessonIndexFiles fixture has a test, AQuestionFileLinkedOutOfTheCourseIsRefused, that writes elsewhere.que in a separate TempDir and links it in as kanji1/k12.que. It then expects QuestionFileProblem to be empty for address {1, 1, 1, 0} and to name "kanji1\k12.que" for {1, 2, 1, 0}. That ties the question-file check to a specific link-handling promise and to the exact wording of the path in the message. The same pruning is happening in other suites: the QtText byte-keeping test, the FileName shape test for NameFault, the case-insensitive and missing-deeper PathInside checks, SplitNativePath, and the EDQUOT and EPERM wording. So I am narrowing the suites as a whole, not fixing one test.

I will remove this test outright rather than weaken its expectations. Rewriting it would still fix a link-out policy for question files that we are not ready to promise. Links that lead out of a folder are still checked at the PathInside level by SymbolicLinksMayNotLeadOut, and that test stays. The neighbouring test that refuses lessons leading out of the course also stays, including its FigureFolderOf check. No helper becomes unused through this alone, though the QtText include elsewhere does, and that is dropped with its test.